The Check page's test-screen preview and the new Welcome Msg page preview should look and behave the same. Today the Check page uses its own older glass widget, and its slot is sized for that widget. The Check page should use the same glass view as the Welcome Msg page, with its slot resized so the full two-line glass shows whole. The test screen's lines should still be readable from the preview.

Right now the Check page builds its TestPreview as a GlassPreview, which comes from DisplayPicture.h. It places it at PreviewAt, {2160, 4140, 4812, 900} twips. The Welcome Msg page is getting a glass preview built on a new shared GlassView widget, which also shows user-defined characters and exposes them to accessibility. Keeping two different preview widgets would let the pages drift apart in how they draw. So I am switching the Check page to construct a GlassView and changing the include to match. I am not keeping GlassPreview alive beside it. Whether anything else still needs the old widget needs a look.

The new view probably wants more room, so I am widening and heightening the slot to {2160, 4110, 5580, 960}. I need to check that it still fits around its neighbours. It now ends at 5070 vertically, which is still above TestNote at 5160. It starts at 4110, just under Line2 ending at 4020. Its right edge at 7740 stays inside the page width that TestNote spans. The Controls::identify name "TestPreview" and its accessible description stay the same, so lookups by name keep working. The check-page test should fetch the widget as GlassView and still compare rows() against the composed line 1 and "PRICE 1.99", each left-justified to 20.